The codebase still names its constants and helpers with a "vb" prefix, such as vbMinimized, vbNormal, vbExclamation, vbOK, vbLeftButton, vbButton and vbShift. These names describe where the values came from, not what they mean. That clashes with the project's usual naming, and it makes tests and form code harder to read. The constants and helpers should get descriptive, project-style names, with the same values and the same behaviour.

Today the window-state enum in the zq namespace holds vbNormal, vbMinimized and vbMaximized. The message-box header defines vbExclamation, vbOK and vbMaximizedFocus as inline constexpr ints. The form's mouse handling turns Qt buttons and modifiers into codes through vbButton, vbButtons and vbShift, built from vbLeftButton, vbShiftMask and their siblings. I'm renaming all of these to k-prefixed names that say what they mean: kMinimizedState, kWarningStyle, kAnswerOk, kLeftButton, kShiftMask and so on. The helpers become buttonCode, buttonCodes and shiftCode. The numeric values stay exactly as they are, since they are compared against stored styles and window states.

This is a pure rename, so every user has to move with it. That covers Form::WindowState and setWindowState, forgetLostButtons, mousePressEvent, the real message box and the test recorder's return value, the monkey test's style check, and the chrome and runtime tests. Other users of these names probably exist and still need a grep. No new test is needed. The existing tests, such as the minimised window coming back whole and the Chinese warning box answering OK, must still compile and pass with the new names. While editing the runtime test, I'll also put its Qt includes in sorted order.